The report-naming helpers sit in the platform file-names header, yet they are about probe reports, not paths or the OS. The report-name rules should live with the other probe naming logic, so both the window and the command line share them without the platform layer knowing about reports.

Today the platform file-names header declares four things: fileNameOfPath, lowerCasedExtension, reportBaseName and withReportExtension. The last two encode report policy. reportBaseName drops the last extension but keeps a name whose only dot leads it or an extension-less name whole. withReportExtension appends ".json" unless the name already ends in it, in any letter case. That is knowledge of what a probe report is, and it does not belong in a layer meant for generic path handling. The attachment naming and extraction code is already moving from platform to probe, and the report names should go with it. I am moving the report names rather than leaving thin forwarders in platform, because forwarders would keep the wrong dependency direction alive.

So I drop both declarations and their definitions here, and I trim the header comment to what remains: the file name and the extension. The callers in the app's report saving and in the CLI export then switch to the probe report-names header and unqualified names. The behaviour has to stay byte-for-byte the same. Tests should still pin down that "clip.final.mkv" gives "clip.final", that ".hidden" stays whole, that "clip.JSON" is left as it is, and that "clip.txt" becomes "clip.txt.json". Those tests probably need to move with the code.